When a dataset's text pool is full or its memory runs out while a text file is being read, the texts it cannot take are dropped without notice. The read still reports success, and rows end up without their texts. The read should stop at the first refused text, name the file and line, and fail.

Right now ReadBodyLines reads each keyword and hands it to ReadBodyItem. It returns false only when ReadBodyItem does. A refusal inside the dataset does not reach it. AddPoolText returns 0 when the pool limit is reached, and ReportNoMemory shows a memory message, but the line still counts as read. So the table silently loses texts. Making every store path return a failure up through ReadBodyItem would mean touching many call sites, probably including CopyText and the row writers. Instead I plan to count refusals in the dataset: AddPoolText at the limit and ReportNoMemory both bump a counter. The reader then samples the counter before and after each body item. If the counter changed, it shows a new "store full" message with m_strPath and m_nZeile and returns false. If GetDataset() returns null, nothing is compared.

The test should set the pool limit to one slot past its current count and then read rows with texts. This covers both a one-value text table and a struct table. The read must fail, and the last message must name test.mmtb and the line of the second row, counted from 0.